A streamed texture does not reach the screen as soon as it could. The upload step that copies the last piece does not hand out the texture: the step after it waits for the copies still under way and only then returns the handle, so at least one extra frame shows the placeholder. On a CPU Vulkan device a large texture's fresh memory is faulted in by the driver inside the copies, which stalls every frame queued behind them. The texture should be drawable, with every mip level's own pixels, in the very frame whose step copied its last piece, while frames keep drawing smoothly during a long upload.

Right now the last piece's copy is submitted without waiting, and the following step is the one that waits for every copy still under way and returns the handle. So a texture that fits in one step still costs a second step before it can be drawn, and the caller always sees one more placeholder frame than needed. That wait is not required. The copies are submitted to the same queue the frames are drawn on, so any frame that draws the texture is submitted after them and runs after them. The last copy can leave the image ready to sample. The step that submits the last piece can therefore return the handle directly.

The CPU-device stall is a separate cost that becomes easier to see once the handle comes earlier. A newly bound image, and a staging buffer that has just grown, are untouched host memory. The first copy that writes into them faults the pages in on the driver's queue thread, and every frame queued behind that copy waits. I plan to fault that memory in beside the frames instead: map the image memory when it is host-visible and the device is not a linked group, and warm it no more than a staging buffer's worth ahead of the copies. The staging buffer gets warmed whenever it grows. Any step whose piece would land in memory that is not warm yet copies nothing and answers busy, just as it does today when every slot is taken. The busy field of the step result needs its comment widened to cover this case. An upload that is given up has to stop its warmer and unmap the memory before its image is destroyed. An upload no bigger than one step's bytes is not worth warming.

I am deliberately not adding a separate "ready" signal or a fence poll per texture. The queue ordering already gives the guarantee, and an extra handshake would bring back the very frame of delay I am trying to remove.

The behaviour I need to lock down is this: the handle is returned by the step that copies the final piece, and a frame drawn right after it shows the real pixels, not the placeholder and not memory that was never written. I will draw one square per chosen mip level. Each square is kSquare pixels wide under an orthographic projection that maps one unit to one pixel, and its UVs span 2^level texels per pixel so that exactly that level is sampled. Every texel in a level has the same colour, and levelColour keeps neighbouring levels close enough that a trilinear blend slightly off a whole level still fits a tolerance of 4. It also keeps them far from the placeholder's white.

There are two cases. A 256 texture uploaded at the default per-step budget must finish with zero placeholder frames before it. A 2048 texture uploaded in 1 MiB steps must take several steps, drawing the placeholder frame between them, so on a CPU device the warming really does overlap with frames. A one-minute deadline keeps the loop bounded.

Some edge cases need care in the test. Dynamic resolution is turned off so each square stays at window size no matter what earlier frames cost. When the swapchain is not an sRGB format, the captured bytes are the linear values, probably because the texture itself is sampled as sRGB. In that case the expected colour has to be decoded from sRGB before it is compared. The test also needs cmath and glm's matrix_transform for that decode and for the projection.